The workbook import has three gaps. A surname cell that looks empty but holds spaces or other invisible characters probably passes as filled, so such a person gets imported with no visible surname. If the reading office cannot be given Russian regional settings, dates may be read month first with no warning. Dates in the standard date-time format, with a two-digit year and a time, are not confirmed to read correctly under a non-Russian desktop. Rows with a blank-looking surname should be left out with their reason. An office that cannot be given Russian settings should stop the import with a message that names its settings file. Such dates should import correctly.

The import window tests already check that a person with no surname is left out. They only use a truly empty cell, though. A cell that shows nothing but holds spaces, a non-breaking space or similar characters is the case users will hit, and the card's required-line check has the same weakness. I want one shared table of "texts that show nothing", each with a name, used both here and in the card validation tests, so the two checks cannot drift apart. In the import test each blank text goes in its own row with its name next to it, plus one proper row ("Иванов"). All of those rows should appear in the list. Only the proper row should import. The message should list every blank row as "строка N: не заполнена графа «Фамилия»", numbered the way the list is built, with the header counted as row 1.

The second concern is the Russian settings of the reading office. Dates are read as Russian only because the office's profile gets Russian regional settings. If that fails, nothing currently stops the import from reading 05.03 as March 5 or May 3 depending on the desktop. The fix I want is a refusal before any row is read. The message should say what failed, name the settings file and its cause, and end with the usual office error ("Ошибка: 429 …"). The cheapest reliable way to force the failure in a test is to put a folder where the settings file goes. Then neither our code nor the office itself can write it. I considered pointing the office at a missing program, but that reproduces the existing "not started" failure, not this one.

That test has ordering edge cases. The reader office has to be idle and quit first (quitIfIdle), otherwise a running instance keeps its old settings and the failure never occurs. The settings file has to be removed before the folder is made. The window has to be destroyed before the folder is cleaned up, and cleanup should happen before the expectations so that a failed check does not leave the folder behind for later tests. After the refusal the reader should not be left running, and the group count in SPGRUP must not change. The path in the message should use native separators. The print failure tests get the same case so both offices are covered.

Third, the Russian-workbook test covers plain dates and dates with a time in one style. It does not cover the standard date-time format with a two-digit year. That format is where a non-Russian locale is most likely to swap day and month or lose the time. I'll add a helper that writes such a cell and a third group, "Третья", whose two dates have their day and month both below 12: 01.07 and 05.03.

The expected values differ by reading mode. The Calc text reading should show "01.07.26 09:05" and "05.03.24 14:30". The Excel-values reading should show "01.07.2026 9:05:00" and "05.03.2024 14:30:00". Either way the stored values must be "2026-07-01 09:05:00" and "2024-03-05 14:30:00". The row count in the label and the import message rise from 2 to 3.

The office-level settings test should also carry a cell in this style. That way the reader itself is pinned down, not only the window. I'll move its read-and-compare loop into a helper so it can be reused for the state of the profile's settings file.